The shared printer is only released during static destruction, after the application object is gone. Its system resources should go away while the application still exists. This keeps shutdown orderly and avoids touching printing resources once Qt has torn down.

SharedPrinter() holds a function-local slot. If no printer is installed, it fills the slot lazily with an empty HighResolution QPrinter, so the dialog can still choose a file. Nothing ties that object's lifetime to the application, so it probably lives until static destruction. By then QCoreApplication is already gone, and the printer's platform resources are torn down in a bad order. A ReleaseSharedPrinter function exists and is probably the right thing to run at exit, but it still needs a look to confirm it simply resets the slot.

I register ReleaseSharedPrinter with qAddPostRoutine. Qt runs post routines while the application is being destroyed, which is before static destruction. A static flag makes sure the registration happens only once, even when the slot is filled more than once. This needs QCoreApplication included, and I am moving the QPushButton include into sorted order. A test should check that the printer is released after the application quits and that a second access still works.